In Machine, the handling of a copy that a controller asked for is written out in two places. Next() decides inline whether to send the copy or keep listening. LookIntoOutbox() repeats the check for whether any asked-for copy still exists. This makes the rule hard to read and easy to let drift between the two. The wanted outcome is one clear statement of each rule, shared by both places, with exactly the same behaviour as today.

Right now Next(), after the rest and journal checks, first drops every entry in requested_ whose file no longer exists. If any entries are left, it sends the front copy when the peer is ready (g_nPeerReady or m_bSendHandshake is 1) or when unfiled_ is not empty. Otherwise it presses Receive. In either case it returns before the outbox pick. LookIntoOutbox(), while listening and outside a handler, has two cases. If requested_ is non-empty, it keeps listening as long as any requested file still exists. If requested_ is empty, it keeps listening unless a document waits. Only then does it end listening and schedule Next. The behaviour is fine; the problem is how it is written.

I'll move the answering step into a member that returns whether a copy waited, so Next() reads as one early return. I'll put the existence test behind a const predicate, so LookIntoOutbox() shrinks to a single condition. The pruning stays only in the answering step. The look stays a pure query with no side effects, as it is now. If every requested copy has been taken away by hand, the look ends listening, and Next then prunes the list and falls through to the outbox. Both new members need declarations in the header. Tests should pin down:
- a ready peer gets the front copy;
- a non-empty unfiled_ also sends it;
- otherwise the machine receives;
- a new outbox document does not end the listening while a copy exists;
- removing the copy does end it.